Dense list sizing decides whether lists fit from the machine's total RAM plus swap. Other parts that size memory from the metrics have no such check. The dense check, the sparse simulator's start and the run state should all ask one shared answer about what this process can get, so an oversized run fails early and consistently.

Today lists_fit_in_memory does its own arithmetic. It refuses sizes whose product with sizeof(Amplitude) and lists would overflow, then calls sysinfo and compares the need against totalram plus totalswap. If sysinfo fails it answers true. That is a machine-wide figure, not what this process can get; limits placed on the process probably make it too generous. The overflow guard also divides by lists, so a zero count would fault. The sparse simulator's create and RunState need the same kind of answer and should not copy this code.

So I am moving the budget question into runtime's memory_budget and having this function nest bytes_for(lists, bytes_for(size, sizeof(Amplitude))) and pass the result to can_get. This also lets me drop the sysinfo include. I still need to check that bytes_for saturates rather than wraps on overflow, and how can_get treats zero and an unknown limit. Tests should pin three cases: an overflowing product answers false, lists of zero does not crash, and a small request answers true.